Every benchmark executable carries its own copy of the same Qt startup code. It forces the offscreen platform, creates a QApplication and drives Google Benchmark, and the copies have drifted slightly apart. I want one shared entry point so every benchmark starts up and shuts down the same way, headless.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the main also installs a NoPrompts instance through prompts::install and clears it afterward. The map-scrolling benchmark instead resets gScene before the application goes away. Those small differences are exactly why I want a single helper in a shared header, with each main reduced to a one-line call that returns its result.

I still need to decide where the per-file extras live. The prompt suppression is probably worth applying to every benchmark inside the helper, since no benchmark should block on a dialog. The gScene reset has to keep happening while the QApplication is still alive. A global destructor running after QApplication is gone would be wrong, so that teardown needs a look and a proper home. The build files for each benchmark target also need to pick up the shared helper. A quick check should confirm that each executable still runs offscreen, honours benchmark command-line filters, and exits cleanly without hanging on a prompt or crashing at shutdown.